A PCX file whose RLE data ends before the whole picture is filled still loads today, and the missing rows come out black. Such truncated pictures should be refused, while files whose data covers every pixel should load as they do now.

The PCX reader currently stops decoding when the data runs out and returns a picture anyway. For a 2×2 file with three 8-bit planes it treats a single run of 0xC6, 200 as good. That run fills the top row, which lands at offset 8 in the bottom-up block. The bottom row is left at 0. A black band in the output looks like a valid picture, so a damaged file goes unnoticed. The GIF reader is being made to refuse short data in the same way, so the image readers should agree: a picture that breaks off before it is complete is rejected. I'll have the reader count what it decodes and fail when the data ends before every line has been filled.

The test should pin down both sides. The one-run file must now fail. Adding a second run of 0xC6, 100 must make it load, with 200 in the top row at offset 8 and 100 in the bottom row at offset 0. I'll also confirm that the guards against runs and lines overrunning the picture still hold.